While the tracker tick waits on the service (a heartbeat, a session upload, the known-games refresh), every command from the user interface that needs the tracker waits too. On a slow or stalled network, binding a program to a game or disconnecting the device hangs until the call finishes. Worse, an answer that arrives after a disconnect or a new pairing can still be applied to the tracker, and further calls can follow under the old token. Commands should be answered, and their results saved, while a call is pending. An answer that no longer belongs to the current pairing should be dropped, and the sync should stop there.

Today `TrackerLoop::tick` reads the token, builds a `SyncStep` with `deviceSync`, then takes the tracker lock and runs `playtally::tick` with that step inside it. The header says so plainly: "the caller holds the tracker lock for the whole call". `serviceSync` works on a `TrackerCore&` that the caller holds for the whole call. Every network round trip therefore happens under the tracker lock. Any command handler that locks the tracker, such as `bind_program` or `disconnect`, blocks behind it.

The fix is to stop holding the lock across calls. I'll split the sync into steps. Each step reads what it needs from the core, lets the core go while the call is out, then takes the core again and applies the answer to the state as it stands by then. An interface with a single `withCore` method fits this well. It runs a piece of work under the lock and returns false without running it when the sync's answers no longer belong to the core. The old `serviceSync(TrackerCore&, ...)` stays as a thin variant for callers that hold the core throughout, so the existing service tests keep their shape.

To know whether an answer still belongs, I'll give `DeviceTokenSlot` an atomic change counter. `replace` and a successful `clearIfHolds` bump it. The tick reads the counter before it reads the token. After a call, the sync compares the counter instead of the token string. The counter can be read without the slot's lock while the tracker lock is held, and it also catches a re-pairing that happens to hand back an equal token. The closing tick taking over must stop the sync in the same way. Inside the tick, the sync step becomes a placeholder that only tells the tick it is paired. The real sync runs after the tick. A single save then covers both, and it is skipped once `closed` is set.

The edge cases matter here. A call that the program itself cut off, for example during shutdown, must end the step. Every later call would only be cut off too, after its own wait, so the existing service test now expects only the sessions call, with no failure counted and no back-off. An answer that comes back after a disconnect must not touch `lastHeartbeatAt` or `lastHeartbeatGames`, and no call should follow it. A bind made while an upload is pending changes state that the upload's answer then lands on. The answer must be applied to the current core, not to a snapshot that would overwrite the bind.

The tests go in the app-flow suite. A held call stays pending until it is released. To keep a regression from hanging the suite, each command runs on a side thread whose reply is awaited for at most 30 seconds. A missing reply then means "the command waited for the call". The first test holds `/device/sessions`. It binds a program, expects an ok reply with one bind saved and the queue still at one entry, then releases the call. It expects the queue to be empty and one recent entry marked logged.

The second test holds `/device/heartbeat` after the running games change, disconnects, and releases. It expects no request beyond those made before the disconnect, an unset `lastHeartbeatAt`, and empty `lastHeartbeatGames`.